The simulated D2XX driver has no per-channel notion of which bit modes a device accepts. FT_SetBitMode on the simulator should refuse modes the chip or its channel cannot do, matching real hardware. Examples are MPSSE on a channel without it, sync FIFO off channel A, and combined mode bits. Without this, code that works in simulation fails on real chips.

Today a ChipKind records the modes a chip type supports and which channels have MPSSE, but nothing ties a mode request to a particular device's channel. A device does not even know its channel. I take the channel from the description: a trailing space and a letter A to D give 0 to 3, and anything else counts as a single-channel device, channel 0. The description is a fixed char array that may not be terminated, so I bound the scan by its size. The Device constructor then fills in its channel this way.

For the check, mode 0 (reset) is always accepted. Any value with more than one bit set is rejected, since modes are exclusive. A single bit must be in kind.modes. MPSSE additionally needs the channel's bit in mpsseChannels, guarded for channel < 8. Sync FIFO needs an MPSSE channel and channel A. FT_SetBitMode still needs a look so that it calls this. Tests should cover combined bits, MPSSE on a non-MPSSE channel, sync FIFO on channel B, and descriptions without a suffix.